When `isa4 test` is asked for several outputs (`--junit`, `--csv`, `--markdown`, `--gradescope`, `--feedback`), problems with those outputs are found too late or not at all. Two options that name one file through different spellings get past the duplicate check. An unwritable report path only shows up after the whole batch has been graded. A failure part-way through leaves some reports and pages updated and others stale. Every output problem should be reported before any grading starts, and the outputs should be written all together or not at all, so graders never see a mixed set.

Today `run_test` builds a list of (option, path) pairs from the reports and `--gradescope`. It runs `output_clear_of_inputs` against the inputs three times: once up front, again after the suite's RAM images and model are known, and again once the submission folder is listed. Duplicates between outputs are caught only when the strings are equal (`other == path`), so `out.csv` and `./out.csv` pass. Feedback page names are compared with `same_file` as well as string equality, but that probably cannot match names that do not exist yet. The real writes happen afterwards, one at a time. Each report goes through `save_file_from`, and a failure only prints a diagnostic and sets `exit_failed`, so the writes that came before it stay. Student pages are written during grading into a folder made by `make_feedback_folder`, and `write_class_page` runs last. A bad `--csv` path therefore costs a full grading run and can leave the JUnit file and every page already replaced.

The cause is that checking and writing are spread out and not tied together. I want one place that resolves every output the way a save would, links followed. An existing file is identified by device and inode. A missing name is identified by the nearest existing folder plus the path below it. Two outputs then clash exactly when they land in the same place. That same place can also answer "is this writable": a directory, a non-regular file, or no write access. I will move this into a shared `check_outputs` in the CLI I/O code. `asm` and `trace` have the same ad hoc checks and can use it too, with a `write_outputs` for their simpler case.

For all-or-none writes, the file layer already writes to a temporary file, fsyncs it and renames it. I will split that into staging (temp file written and closed) and committing (rename, then sync the directory), with a discard for failures, and rebuild `save_file_from` on top of that. In `run_test`, an `OutputWriter` holds one slot per output. Student pages are staged as each program is graded, so only the summaries stay in memory as before. Reports, results.json and index.html are staged at the end, and `commit` renames them all only if every stage succeeded. I considered checking up front and then keeping the old per-file writes, but a disk-full error or a failed fill would still leave a mix, so staging is needed. Slot indices have to stay fixed, because pages are addressed as `first_page + i` and the Gradescope file by its own index. Unrequested reports therefore stay in the writer's list with an empty path, and only the named ones are filtered out for checking.

Edge cases. The feedback folder may not exist yet; the old code created it. The checker should allow one missing folder, the one made for the output, and no deeper missing chain, and I mark feedback entries for that, probably through the extra field on `Output`. A trailing slash on `--feedback` is normalised as before. Names that cannot be resolved (ENOTDIR, a path ending in '/') become errors before grading. The suite-read failure path keeps writing its Gradescope failure file as it does now. I also attach the `named` validator to `--junit`, `--gradescope`, `--csv` and `--markdown` so bad names are rejected at parse time.

Once staging fails I stop staging further slots and return `exit_failed`. The keep-the-table error still sets `status` independently.

Tests should pin down several things. Two report options naming the same file through different spellings or a symlink are refused with nothing graded. An output that is a program in `--dir` is refused. A report pointed at a directory, or at an unwritable file, fails before grading and leaves every other target untouched. A feedback folder that does not exist is created, and pages plus index.html appear. Pre-existing report files keep their old contents when any one output fails. `asm` and `trace` still catch an image that collides with the source or with `--symbols`.